If the program stops in the middle of a takeover of the primary role, the next start leaves the host half-switched. Its database may already be activated while the cluster address, the services and the role are missing, and nothing finishes the switch. At start, an interrupted takeover should be completed when this host's database is no longer a standby. Otherwise it should raise the usual alarm, so that a mirror does not stay stuck between roles.

SWITCH today runs a whole takeover in one go. Every step it cannot verify ends in a single alarm. Nothing records how far a takeover got, so a stop between telling the primary "SWITCH" and storing the role PRIMARY is lost. The CONFIG row TAKEOVER now carries the stage (SWITCH, SWITCH ACTIVATED, ACTIVATED). Any stage means a database here that is no longer a standby was activated by this host, not left over by an old primary that was never rebuilt. I'm declaring resumeTakeover in modSWITCH. It returns true when this host holds PRIMARY afterwards, so the load can go on and offer the owed step-down as the new primary.

The resume reuses SWITCH's completion. It finishes the activation this host began, takes the address, starts the services, stores the role and clears the row. It does not rescue the primary's redo again. The primary counts as told when no step-down is owed. A database that is still a standby, or that gives no answer, raises the alarm rather than acting on a guess. The load change has to call this before the owed step-down. A start as PRIMARY clears the row, and an ACTIVATED stage from the button alone is no takeover. Tests should pin these cases and the log text.